In the demo physics setup, the loop that drops the crates works out each crate's layer and column by repeating `i / 3` and `i % 3` inline inside the position expressions. The intent is hard to read. The layout maths should name layer and column plainly, and the crates must land exactly where they land today.

In DemoPhysicsInit each crate's x offset uses `(float)(i % 3) * 1.05f` plus `0.5f * (float)(i / 3)`. Its drop height passed to DemoBox uses `(float)(i / 3) * 1.5f` again. The comment talks about three layers of three crates, but the code never names those ideas, so a reader has to work out that `i / 3` is the layer and `i % 3` is the column.

I'll compute `layer` and `column` once at the top of the loop body as const ints and use them in both the x and y expressions. They're converted to float at the same points as before, so the arithmetic matches exactly. Nothing else moves: the z of -14.0f, the box size, and the qglLoadDynamicPredefined call stay as they are. A similar crate builder elsewhere gets the same renaming so the two stay consistent. There's no behavioural edge case. A check that the crate start positions are unchanged is enough.